Replies to remote queries lose track of who they were really asked for. If a query goes out from a task that is not evaluating for anyone in particular, such as a background task or a stream's forwarder, the LocalEval that answers it runs as the agent itself, even when the link belongs to a peer. The record also keeps only a yes/no "for a peer" bit and drops which peer it is. What is wanted is that every query remembers its full origin, the peer's address included, so that the answer is evaluated with the same rights and accounting as the request.

Right now ZU_RESULT has a one-bit for_peer. send_query fills it from eval_origin().for_peer when the query is created, and local_eval rebuilds an origin as {me, p->for_peer}. That has two gaps. First, a task outside every EvalOriginScope reports the agent's origin, so a question it asks on a peer's link gets for_peer false, and the LocalEval that answers it runs with the agent's powers. Second, EVAL_ORIGIN has no room for the peer's address, so whatever is counted per peer cannot follow a query through the reply. The EVAL_ORIGIN type, EvalOriginScope and eval_origin_handed also live in this header next to the interpreter plumbing. That makes this header a dependency for everything that only wants to ask "is this for a peer?"

My plan is to move the origin machinery into its own header, zu/peer.h. It gains a peer_ip field, an agent constant, a peer_origin(ip) helper, and evaluates_for_peer as the single test. This header then includes it, and the thread_local task_origin and the scope's constructor and destructor leave the query code. In ZU_RESULT, a full EVAL_ORIGIN origin replaces the for_peer bit. The sending and stream_end bits stay as they are. local_eval copies p->origin and sets only local_eval_link to the current interpreter, so the peer flag and address pass through intact.

The choice that matters is what send_query records. I could keep taking eval_origin(). But that is exactly the case that fails for background work, so the rule becomes: if the caller evaluates for a peer, use eval_origin_handed(). Otherwise fall back to the link's own recorded origin, z->origin, which new interpreters take from eval_origin_handed() when they are created. The handed form drops local_eval_link on purpose, because that link may close before the query is answered. The assignment has to come after the point where z is known, not where for_peer used to be set. I still need to check whether accepted connections ever have a recorded origin that says "peer". link_origin treats ZUI_CONNECT specially, so send_query might need to call link_origin(z) rather than read z->origin directly.

Other code has to follow. Anything that read r->for_peer or built EVAL_ORIGIN as a two-field brace list needs updating. Callers of eval_origin() that only test for_peer should switch to evaluates_for_peer. Tests should cover three things. A LocalEval answering a query sent from an unscoped task over a peer-opened link is evaluated for that peer and refuses a kPeerNever built-in such as Shell. A query sent from within a peer scope carries the peer's IP into local_eval. A query sent by the agent's own script over its own link still evaluates as the agent.